As a non-root user, listing drives should never trigger an authorization prompt. Drives are now listed without opening the device node, and the descriptor is obtained through udisks2 later. Reads, writes and flushes on such a drive must still work: they should obtain the descriptor at the first transfer instead of failing.

In this file, prepareTransfer and flush each start with an isOpen() check before touching fd_. isOpen() is changing so that it returns true for a drive that is only deferred_, meaning it has no descriptor yet. That is correct for questions answered from sysfs, such as geometry, but not for I/O. With the current check, a deferred drive would pass the guard and then seek or fdatasync on fd_ == -1. The transfer paths need a guard that really produces a descriptor, so both now call ensureDescriptor(). That call returns true when fd_ is already valid. For a deferred drive that holds a medium, it asks udisks2 once. It sets nextSector to UINT64_MAX so the next transfer seeks fresh.

I am keeping isOpen() as it is for the question paths rather than narrowing it again. A failed udisks2 request is remembered in accessError_, so repeated transfers return false without prompting again. A drive with no medium also returns false. Tests should cover several cases: a deferred drive's first read opens through udisks2 and then reads correctly. A refused open makes flush and later transfers fail with a single request. A root-opened drive behaves as before.